Every screen lays out its centred content frame with its own copy of the same width cap and side-stretch code, and the copies have drifted: the Renters screen gives its frame a different stretch factor from the others. All screens should centre their frame the same way.

Today frmRes caps FrmMn at TwipsToPixels(17700) right after creating it. Near the end of the constructor, before attachRules, it builds a QHBoxLayout on the screen with a stretch on each side and FrmMn at stretch factor 100. frmInvestors, frmExp, frmPersons and layLedgerFrame repeat the same steps with factor 1. frmReport and frmGenerateMonth add the frame at its own width. The only real difference in frmRes is the 100. Beside two plain stretches it probably acts the same as 1, but it reads as if it meant something. So I am adding a shared centreFrame(screen, frame, maxWidthTwips) next to makeTitleBand. When the twips value is positive it sets the cap and uses factor 1. At 0 it sets no cap and uses factor 0, which fits the fixed-width and minimum-width screens.

In frmRes the cap is then set when centreFrame runs, not when FrmMn is created. Nothing in between seems to depend on it, but that is worth a quick check. frmPersons no longer needs Twips.h, though each file's includes need a look. A test should show FrmMn filling a narrow window, stopping at TwipsToPixels(17700) in a wide one, and centred with equal margins on both sides.